When the project baseline is switched on, the on-screen chart shows each task's and milestone's recorded plan next to the live dates. Printed pages do not yet do this for phases. A phase row should carry a baseline bar covering its tasks' baselines, so a printed plan matches the screen and shows how far each phase has slipped.

PageContext already prepares per-page lookups once in its constructor. It indexes tasks by id, groups tasks by phase into m_phaseSummaries, and lists dependencies by predecessor. What it does not hold is any baseline data for a phase. The page painter would otherwise have to walk every task of a phase for each phase row it draws. PlannerModel::summarisePhase already builds such a span on screen. It takes the earliest baseline start and the latest baseline end over the phase's tasks that have a baseline entry. I want print to use the same rule, so the two cannot disagree.

So, only while baselineShown(m_document) holds, I walk the tasks once. For each task that has a baselineSpan, I widen a per-phase entry in a new hash. Tasks without an entry are skipped. A phase with no baselined task gets no entry, and phaseBaselineOf then returns nullopt. A hidden baseline leaves the hash empty, which matches the screen's "costs nothing while hidden" stance. I return by value rather than by reference, as phaseSummaryOf does, because nullopt is cheap. The painter still needs to draw the bar from this.

Tests should cover several cases: a phase whose tasks have partly overlapping baselines, giving min start and max end; a phase with no baselined tasks; and the baseline hidden, giving nullopt everywhere.